Looking up a configuration variable by name scans every variable, and adding one regrows the list by a single entry each time. A file with hundreds of thousands of keys therefore loads in quadratic time. Lookups and additions should stay cheap however many variables there are. Names must keep matching without regard to ASCII case, and insertion order must be kept.

Today cfgCTy::Find walks vars_ and compares each name with a file-local same_name that folds ASCII case. FindOrAdd calls Find, then reallocs vars_ to count_ + 1, so a load of n new keys costs n scans plus n list copies. My plan is to keep vars_ in insertion order as the source of truth and add an open-addressed index beside it. The index holds slots of hash and 1 + place, with 0 marking a free slot, and its size is a power of two kept at least twice count_. I grow both the list and the index by doubling, inside a MakeRoom that either succeeds or changes nothing a caller sees. The name comparison has to move out of its anonymous namespace. Its declaration goes in this header as cfgSameName, next to a cfgNameHash that folds case the same way, plus the probe and the rebuild helpers from a new cfg_index.cpp.

The record and its name can share one allocation, since a name never changes. Overflow on doubling fails the same as running out of memory. Find must not touch a null index when count_ is 0. Tests should make each allocation fail in turn: before the first variable, after one, and at the ninth, which outgrows both the list and the index. Each time the list must be left intact and the add must work afterwards. A further test loads a very large file with mixed case and checks that it saves back unchanged.